The browse tree dialog relies on a separate one-off wrapper for global memory. It also reaches into the app's resource header for its IDs, and it reads its image list through a different accessor style than the rest of the framework now uses. We are consolidating handle ownership into one family of owners with a uniform interface. This dialog should use that family and the UI's own ID header, so the old ad-hoc wrapper can go. Behaviour must not change: network enumeration still fills the tree and never reads past its buffer.

Today ListNetwork creates a CGlobalMemory, calls Alloc(GPTR, kEnumBufferSize), gets the entry array from GetFixedPointer, and calls buffer.Free() by hand before closing the enumeration. OnInitDialog passes m_images.GetSafeHandle() to the tree. The includes pull in app/resource.h and framework/GlobalMemory.h. The plan is to move handles into framework/Handles.h, with owners that expose Get, Put, Release and Reset. OleDataObject's clipboard copy already uses CGlobalHandle, and the test for the old wrappers is being rewritten. That leaves this dialog as a user of a header that is going away.

I will construct a CGlobalHandle straight from ::GlobalAlloc(GPTR, kEnumBufferSize) and test Get() against nullptr. GPTR is a fixed, zeroed block, so the HGLOBAL is the memory's address. I can cast it to NETRESOURCEA* with no GlobalLock, and I will leave a comment saying that, because the cast looks odd otherwise. I considered locking and unlocking the way OleDataObject does, but a fixed block doesn't need it, and the old code didn't lock either. The explicit Free() goes away because the owner frees the block when it leaves scope. That scope ends after net.CloseEnum, so the order is the reverse of today's. The existing cap on dwCount, kEnumBufferSize / sizeof(NETRESOURCEA), stays as it is.

The image list accessor becomes Get(), which matches the updated ImageList test. IDs like IDB_BROWSE_TREE now come from ui/UiIds.h. I still need to check that every ID this file uses is defined there. Tests should check that CImageList::Create for IDB_BROWSE_TREE yields 15 images of 17 by 16, and that a failed Create leaves Get() null. The shared owner test should confirm that CGlobalHandle frees exactly once and hands its handle over on a move.